When a check-paper format is imported into a folder, any extra items it carries, such as the payee address, are dropped and reported as not printed. Those items should be kept with the folder's layout. Reopening the folder should bring them back, so they appear on the form and on the printed check.

Right now loadFolderSetup builds the CheckLayout from the form settings plus the print placement read from the settings file. importCheckPaperIntoFolder saves the preference lines and then writes only the placement. Whatever extra items the import yields never reach disk, so the folder loses them. I'm extending CheckLayout with an extras member and storing it in the same settings file as the placement. That avoids inventing a second file, and it reuses the existing error shape: a read failure refuses with the same "cannot be read (...); the layout was left as it is" wording.

On import, the extras write comes after the placement write, and it returns early on failure just like the others. The window, the print command and print-batch also need to read and pass extras. The window test should check that the imported extras round-trip through the saved setup, and that the address no longer appears as an unprinted item in the import message.